Keeping a quote's PDF beside the archive works, but both the quote window and the command-line quote tool carry their own copy of the same step. Each renders the prepared report to an in-memory PDF and then hands the bytes to the keep helper. Because the two callers duplicate this, their error messages drift and they can fall out of step. Keeping a report should be one call that takes the prepared report, so both paths behave the same.

Right now `QuoteOutputDialog::keepPdf` opens a `QBuffer` over a `QByteArray` and runs `PdfFile::write(report, buffer)` into it. If that fails it returns "impossibile preparare il documento". Otherwise it calls `KeptQuotePdf::keep(programFolder, year, txtNumFatt, bytes)`. The `quotePdf` tool function does the same buffer dance with its own English failure text and then calls the same keep function. The rendering step is clearly part of keeping a report, not something each caller should repeat, so I want a `KeptQuoteDocument::keep(report, folder, year, number)` that takes the `PreparedReport` directly and does the PDF write itself.

I'll leave the `KeptQuotePdf::Outcome` type as it is. Both callers already read `ok`, `path`, `error` and the tool reads `alreadyKept`, so only the call changes. The dialog then no longer needs `QBuffer` or `reports/PdfFile.h`. The tool still includes `PdfFile.h`, probably for its own output, so that stays. One edge case: a PDF write failure now has to come back through `Outcome.error`. The dialog's Italian text and the tool's "cannot prepare the kept copy" go away, and the new function's wording still needs a look. A test should keep a prepared report and check that the path comes out under the year folder. Keeping it again should report `alreadyKept`, and a failing write should give `ok` false with a non-empty error.